Extracting is slow. The decoder checks on every symbol whether the input needs refilling, whether the window needs flushing or wraps, and whether it has read past the end of the packed data. For most of a stream none of these can happen, yet every literal, match and audio byte pays for the checks and for keeping its state in globals. Decompression should be much faster for both LZ and multimedia (audio) streams. The output must stay byte-for-byte the same, and damaged streams must still end and be reported as damaged.

Today UnpackData runs one careful step per pass: check InputOverrun, refill input when needed, flush the window when free room is short, then decode one symbol through DecodeLzSymbol or the audio predictor. Those steps read bits through InputBuffer and write through DecoderState and Remaining. These are globals, so the compiler reloads and stores them around every symbol, and each match copy also has to handle wrapping. The cost comes from repeating checks that are almost always false.

My plan is a fast loop, DecodeFast, called from the same spot as the InputOverrun test. Its return value joins that test, so a header that runs past the data still sets damaged and breaks out of the loop. Before it starts, it works out how far it can go with no checks at all. It needs at least FlushRoom bytes of free room as the flush test counts it. The longest match must still fit before the window end. Remaining caps how far the write position may advance, since every step adds to wp exactly what it takes from the count. The bit position must leave LongestStepBits of packed data unread, capped at the RefillAbove threshold. Inside those limits it keeps bitPos, wp and the channel in locals and writes them back when it leaves. This keeps the careful step as the only place where refill, flush and end-of-data logic lives. Bits come through a 64-bit word, using LoadBits and SymbolOfBits from the shared header, so one load serves several symbols. I also raise QuickBits there from 9 to 10.

A table-switch symbol ends the fast loop at once. It writes the state back, adjusts Remaining by what was produced, calls ReadCodeTables, and returns InputOverrun(), so a header read past the data is caught. NewTablesLz and NewTablesAudio leave this file's local enum and will probably need a shared definition, which I still have to settle.

Match copies need care. CopyInWindow uses word-sized pieces only when the source does not wrap and lies at least 8 bytes behind or entirely ahead of the destination. In those cases every piece reads bytes that are already final, so overlapping tails give the bytewise result. When the source is ahead and overlapping, it copies forward. Distance 1 becomes a fill, which also covers the window's last byte. Everything else copies byte by byte with masking. The destination never wraps because of wpLimit.

For audio on SSE2 or NEON, I record each byte's error terms in 16-bit slots instead of summing eleven absolute values per byte. Each slot holds the delta times 8, H1 to H4 and CrossDelta. The terms are summed eight lanes at a time when the channel adapts every 32nd byte. Before any exit, pending terms for all four channels are flushed, so ErrorSums matches the byte-by-byte rule whenever anything else looks at it. The bounds hold: |delta·8| is at most 1024 and |H| at most 255, so a lane collects at most four terms of at most 1279 and cannot overflow 16 bits unsigned. Slots that were never written hold zero and add nothing. Other targets fall back to PredictOn.

Tests should compare the output with the careful path's, which I can force by running the fast loop only for tiny limits. Cases to cover:
- matches that straddle the window end or start near the flush boundary
- overlapping copies at distances 1 through 8
- sources just ahead of wp
- audio with 1 to 4 channels and table switches mid-stream, including switches between adapt points
- a small Remaining
- streams truncated inside a table header, which must still come back as damaged

Error sums and weights after adaptation should match exactly.